While a rowing session runs, the row window's connect/session button pulls keyboard focus back to itself, so other windows opened or chosen during the session (stroke data, training, force curves) get pushed behind the row window. Those windows should stay in front, and the button should regain focus only when the row window is the current one, including after a resize.

FocusConnectButton currently calls setFocus on ConnectButton whenever the button exists, is enabled and is visible. It gets called as the session progresses, so even when the user has brought another MDI child to the front, setting focus on a widget inside the row's subwindow probably makes the MDI area activate the row window again. That steals the front position from the stroke data or training window, and from force curves right after its chart is copied. Checking visibility is not enough, because a subwindow behind another is still visible. I'll add an IsActiveChild() condition so focus is only taken while the row window is already the active child. The button stays the window's intended control and gets focus back when the window is activated again.

I'll also call FocusConnectButton at the end of resizeEvent, so a resize puts focus on the button. The same guard applies there, so resizing a row window that is in the background does nothing. Tests should check that focusWidget is ConnectButton while the row window is current, that other windows stay current across strokes, that copying the chart leaves focus on metCurve, and that a resize refocuses the button only when the row window is active.